The angled-text source has drifted from the project's formatting style. Its standard includes are out of alphabetical order, with <limits> placed before <cmath>. Some statements run past the column limit, such as the computation of the origin in TextBox. Others are wrapped across several lines even though they would fit on one, such as the ascent and device-position expressions in PrintItem. The file should look exactly as the formatter would leave it, so that the formatter reports nothing on it and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

Nothing here is a functional problem. The file simply is not in the shape the formatter, probably clang-format with a 100-column limit, would produce. The include block lists <limits> ahead of <cmath>, which breaks the sorted order of the neighbouring standard headers. In PrintItem, the ascent product and the x and y device positions are broken over two lines. Each of these would fit on a single line after reflowing. In TextBox, the ox and oy assignments sit on one line each and run over the limit, so they need breaking after the equals sign.

I will make only the changes the formatter itself would make. I will not hand-tune the wrapping or take the chance to rename or restructure anything. Every expression keeps its operands and operator order, so the long double arithmetic, the RoundEven of originX_ / ratio and originY_ / ratio, and the sin/cos of the turn all evaluate exactly as before. Swapping <cmath> and <limits> is harmless because standard headers do not depend on their inclusion order. The same pass is worth running over the other sources that trip the formatter, such as the label and image printing code and the text-item tests. Several of their long DesignMetricsOf, RoundInt and SetClipFrame statements have the same wrap-or-join issue, and fixing them together keeps the whole tree clean.

No new test is needed, since there is no behaviour to pin down. The existing printing tests should pass unchanged, including the one checking that lines stand at the same places at every resolution, because they confirm nothing moved. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterward.